Several best-of table cases only mean something when file permissions apply: a table the player may not read, a folder the game may not write into. When the suite runs as root, as it often does in containers and CI, these cases test nothing, because root reads and writes past any permission bit. Such a case should really run as an ordinary user even when the suite is started as root, and it should skip with a clear reason when that cannot be arranged. The shared test helpers should also lose the pieces that the score-file tests no longer use.

The shared test header has small helpers for the best-of tests: `table` pads a list to `scorefile::LineCount` lines, `listOf` turns loaded lines into a list, and there are `LongAgo` and raw byte read and write helpers. It also builds the default table's bytes in `defaultBytes` and encodes a list through `fileOf`. The score-file test now keeps the default file as a literal of its own, so I am dropping both builders and folding `table` onto one line. Whether any other test still calls `fileOf` needs a check before it goes.

The new need comes from the cases on unreadable tables and read-only folders, such as a fast game that must keep an unreadable table and explain why. Root is not bound by read or write permission bits, so as root these cases cannot set up what they describe. A plain QSKIP under root would lose them exactly where the suite runs most often. Dropping privileges inside the test process is not an option either: it cannot be undone, and later tests and `cleanup`, which unmounts and rebuilds the temporary folder, probably still need root.

So a case that finds `geteuid() == 0` should call a helper and return. The helper runs only the current test function again, in a child process, as uid and gid 65534 with no supplementary groups, using `setpriv`. The function name is passed, with ":tag" added when the row has a data tag, because QtTest accepts that form. The test binary may sit somewhere nobody cannot reach, so the helper copies it into a fresh QTemporaryDir and opens that folder to others for reading and entering. The child's output goes to our channels. The case fails unless the child finishes within 100000 ms with exit code 0. If `setpriv` cannot start, the case is skipped and the message names util-linux.

The child makes its own temporary folder as nobody, so its setup follows the normal, non-root path. A QVERIFY failure inside the helper returns only from the helper, but the caller returns right after it, so that is fine. The header now needs QCoreApplication, QProcess, QTemporaryDir and unistd.h. The unreadable-table case should show that the labels hold the new time 0, the box gives the reason, and the file's time and bytes stay as they were.